The source is formatted to a narrower line width than the project now wants, and short guard clauses are split so the early return sits alone on the next line. Parsers like the upload option readers end up as long runs of two-line checks, and wrapped declarations, call sites and test arguments are harder to scan than they need to be. The code should follow one consistent layout at the wider width, with short single-statement guards kept on one line. Behaviour must not change at all; this is about readability and consistent, reviewable formatting across the codebase.

The parsing helpers here, TimePosition, IntervalPosition, ParsePeriod, ParseSpecial and TakeUploadOption, are full of early-exit checks: a condition on one line and a bare `return std::nullopt;`, `return false;`, `return 0;`, `return p;` or an error string on the next. The struct UploadArgs breaks its list of have-flags over two lines because the old width forced it. None of this is wrong, but the validation logic reads as twice as long as it is, and the wrapping reflects a column limit the project is moving away from. Other files show the same pattern: a session option declaration wrapped early, and e2e test calls to StartSim and Monitor split at awkward points.

The cause is formatting settings, not the code. Short single-statement `if` bodies are not allowed on the condition's line, and the column limit is narrow enough to force the UploadArgs flags and some signatures to wrap. I want short guards joined onto one line and a wider limit applied everywhere, probably by changing the shared formatter configuration and reformatting rather than editing each spot by hand. Hand edits would drift back the next time anyone formats the file; changing the settings makes the new layout the one the tooling reproduces. I keep the braces on the multi-line loops and the layout of the `if` chain in TakeUploadOption exactly as they are, since only the short guard forms should collapse.

The edge cases are all about not changing meaning. Every joined guard keeps its exact condition: the length-5 and colon-at-index-2 check, the digit test on positions 0, 1, 3 and 4, hour above 23 or minute other than 0 and 30, the "none" or "0" interval, the missing comma, and the `i + 1 >= args.size()` bound with its "unexpected argument" message. Nothing in the arithmetic or the specialBegin/specialEnd plus-one offsets is touched. I should check that no joined line now runs past the new limit, and that no dangling-else situation arises where a guard was previously followed by an `else`.

Other files change together: the session option declaration reflows to fit the wider width, and the fault e2e tests rewrap their argument lists. Probably more files in the project need the same pass, which I still need to look through. Since this is formatting only, no new test is needed; the existing unit and e2e suites should pass unchanged, and a formatter check in the build would pin the layout so it does not regress.